Script draw handlers can change the GL viewport, and nothing restores it afterwards. Callback tests that stop partway through also leave GL state behind for the next test. The viewport should be put back after a script draw. It should also be possible to reset the engine's GL state between tests, so that one script's GL calls do not affect later drawing.

Today ScriptDrawStateGuard saves the buffer and framebuffer bindings, the pack and unpack alignment, the active texture unit and the Director's three matrix stacks, and restores them when it is destroyed. The viewport is not among them, so a script that calls glViewport leaves it changed for the engine. The step that tells the GL state cache to forget its state and disables every vertex attribute array lives inline in the destructor. Code outside a guard therefore cannot run it, and the callback test teardown after a half-finished script needs exactly that.

I will add an int[4] viewport member, read it with glGetIntegerv(GL_VIEWPORT) in the constructor, and put it back with glViewport in the destructor. I will move the forget-and-disable step into a free function, forgetEngineGLState, declared in the header so the test file can call it. The cache's attribute set belongs to the default vertex array object. So when glBindVertexArrayOES exists, the function should bind VAO 0 first, and the disabling then reaches the right object. I will update the header comment so it lists the viewport among the saved state. A test should check that the viewport comes back after a guard ends and that the next script starts from a clean state.